When the beauty-camera frame tool is closed while a frame picture is still being drawn on a worker, nothing checks that the late answer is harmless. The tool should be freed promptly, the answer should find nothing to touch, and no background or main-thread work should be left behind.

Today `frame_scroll_view_effect_change` posts a worker job that builds the frame picture. The job then posts a main-thread answer that locks a weak pointer and returns if the view is gone. But the worker closure copies `weak` into the main-thread task instead of handing it over. `whenFrameReady` in the rotation process does the same with `later`, so both the worker closure and the answer hold a copy. I make both worker lambdas `mutable` and move `weak` and `later` into the main-thread task, so each capture has one owner. Whatever `later` holds then no longer lives in both the worker closure and the answer. Any cleanup stays in the existing `!self || picks_ != pick` check rather than in a new guard.

The existing picker test can pin this down. I hold the pool with `PoolHold` so the drawing cannot finish, pick the white frame, tap cancel and reset the tool. Then I wait for the weak pointer to expire, which shows the queued job does not keep the view alive. After leaving the hold and returning to main, the test should wait for the background to go idle and the main run loop to have no pending work. That shows the stale answer ran and touched nothing.